When `fenwix sync` runs in a real terminal, problems hit while fetching frames are invisible. A frame that can't be written because a file sits where its folder should be, a frame whose node data comes back empty, or a section image that fails to download all go unreported. The run just ends with a smaller "Synced N frames" count. Each of these problems should appear as a warning line in the progress output, in order, before the summary, so users know what was skipped and why.

The sync progress tests already cover the terminal bar and the redirected-stderr path. A pty run shows "Fetching N frames (M batches)...", per-frame "→ Name (x nodes, y sections)" lines, and a final "Done! Synced N frames to .fenwix/figma/". What probably happens now is that the per-frame warnings produced during the fetch go somewhere the interactive display never prints, maybe a log, or they are dropped. In the scenario I care about, only Pricing syncs, and the summary says "Synced 1 frames" with no reason given for the other two. I need to trace where those warnings go and have the terminal renderer print them as "  ! ..." lines between the fetch header and the frame lines.

I'd rather feed warnings into the same progress stream that the frame lines use than print straight to stderr from the fetch code. Printing directly would interleave badly with the redrawn bar, and the redirected-output mode would handle them differently. The cases to cover are three. One is a path collision, where `blocked` exists as a file and the OS error text ("Not a directory (os error 20)") is passed through. Another is a null node entry in the nodes response. The last is a failed section download, where the HTTP status is rendered as "500 Internal Server Error". None of these should make the exit code non-zero.

The test builds one page with Blocked, Vanished and Pricing, the last with a "Hero / Top" child. It makes Vanished's node null, puts a file at figma/blocked, and returns 500 for the 1-4 render. It then asserts that the exact block of screen text appears contiguously, including the order of warnings relative to the Pricing line, and that the exit code is 0. Rows are set to 30 so nothing scrolls off the screen.